The launcher's InitInstance tests repeat the same block in three tests: build a ScriptedMachine, copy the Windows version, library state and sometimes the language, bootstrap count and installer outcome into it, run InitInstance, and compare the recorded events. A knob that one loop forgets to set quietly keeps the machine's default, and each new scenario means copying the block again. The three table-driven tests should each read as a single expectation per case. The cases, the expected events and the meaning of every test must not change.

Today each of the three InitInstance tests ends in its own loop that builds a ScriptedMachine field by field. The first sets version, language and library. The second sets only version and library. The third sets version, library, bootstraps_that_start and installer_starts but not language. Every loop then calls InitInstance and checks machine.events. The fields a loop leaves out fall back to whatever ScriptedMachine uses by default. That is invisible at the call site, and it is exactly the kind of drift I want to stop.

I'll add one local helper in the test namespace. It takes the machine setup as parameters, runs InitInstance and returns the events vector. Version and library are required. Language, bootstraps_that_start and installer_starts get defaults: 0x0409, 99 and true. With those, each loop collapses to a single EXPECT on the returned events. I chose a plain function with defaulted trailing parameters over a fixture or a builder because all three tests are table-driven over a Case struct. A function call fits that table style, and a fixture would add ceremony for no gain. The library vector is taken by value and moved into the machine, so I need to include <utility> for std::move.

The edge case is whether the defaults match what ScriptedMachine already starts with. The second test never set language, bootstraps or installer_starts. The third never set language. If the struct's own defaults differ from 0x0409, 99 or true, the helper quietly changes what those cases exercise. I still need to look at ScriptedMachine and confirm its defaults before relying on these values. 0x0409 is probably right, since the expected strings in the third test, such as kStartEn, are the English ones. The value 99 is meant to read as "every bootstrap starts". I should also check that no case in the first table relies on a bootstrap or installer failure it never configured. The third test passes 0x0409 explicitly only to reach the trailing parameters.

Nothing outside this test file has to change for this. InitInstance and ScriptedMachine keep their interfaces. The helper is a test-only convenience, and the Case tables stay as they are.

The tests should still pin down exactly what they did before. The first checks the ordered sequence of notices, bootstrap runs and the msiexec start for each version, language and library combination. The second checks that nothing is shown or started on XP, 2003-era or Win32s setups where the launcher cannot or need not help. The third checks that a failed start is followed by the system error text. Each failure message still carries c.what, so a broken case is still named. I'll confirm by running the suite and seeing the same cases pass. That shows the defaults reproduce the old setup and the refactor kept its promise of unchanged meaning.